The charts' accessibility is tested in several places at once. The window-look test file has its own test that rebuilds the window for selected states just to read the two charts' accessible names and descriptions, and the main window tests also check that the chart names are not empty. Each state gets set up twice, and the checks repeat one another. The wanted outcome is one place that confirms, in every state the look test already visits, that the monthly chart is named "Měsíční graf" and the day chart "Graf dne". The suite should be shorter but promise no less about the names.

Today the look test file has two parameterised tests. looksAsBefore enters each window case, grabs the window, compares it with the reference picture, and allows differences only on edges and in at most one pixel in fifty. screenReadersReadTheCharts builds a fresh Form1 from its own Seams, shows it, waits for exposure, enters one of the cases at indices 0, 1, 2 and 7, and then checks two things. It checks the exact accessible names of Graph1 and Graph2. It also checks the accessible descriptions: Graph1's must start with a given per-day wording, and Graph2's must equal a given string exactly. Separately, fieldsAreNamedForAssistiveTechnology in the main window tests asserts only that the two chart names are not empty. That weaker check adds nothing once the exact names are pinned somewhere.

The duplication exists because the name check was given its own data table and its own window. looksAsBefore already puts the window into each case it draws, so that is where the name assertions belong. I will compare Chart(form, "Graph1") and Chart(form, "Graph2") names right after the grab, before any pixel comparison. That way a name failure is reported even when the picture would also fail. The form has been closed by then, but the object is still alive, so its widgets can still be read. I will also extend the file's header comment to say the charts keep their accessible names in every state, because the file states its promises there.

I am not keeping the description assertions. They pinned long Czech sentences with exact percentages, and two of the three columns of their per-case data table existed only for that purpose. Moving them into looksAsBefore would mean adding two more columns to its data for every case, which ties the picture test to the wording of spoken text. Whether the descriptions still need coverage somewhere else, and in what form, still needs a look before I finish. I do not want to lose that guarantee silently. The other option the code suggests is to keep screenReadersReadTheCharts and only drop the duplicate non-empty checks. That keeps the second window build per state, and that double setup is the thing I want gone.

On edge cases: Chart presumably returns a pointer found by object name, so a renamed chart would fail inside the helper rather than at the comparison. That is acceptable. The old test covered the start, March 1996, the birth day and the reset after March. I should confirm that looksAsBefore_data includes those states, so that "every state" still covers at least what it did before. The header comment suggests it covers the start, the worked example and the months that draw the charts differently.

The tests should pin down exact name equality for both charts in every look case, independent of the pixel result. In the main window tests, the two non-empty name checks go away, and the six field names stay checked as they are.